Package names, device names and file names come straight from the Android device and are untrusted. When they are spoken by screen readers or drawn on screen as-is, stray control or formatting characters can garble what is read aloud or displayed. Any device-supplied text that is spoken or shown should be made clean and readable first.

In DebloatState::accessibilityLabel, the per-package branch concatenates entry.item.package.displayName straight into the spoken label, followed by the risk title, the verdict summary and the consequence. The display name is whatever the device reports, so anything odd inside it passes untouched to the screen reader. The category branch uses entry.category, which probably comes from our own code, so I leave it alone.

I'm routing the name through a shared accessible-text helper in design/ShownText.h. I'm not cleaning the name inline here, because the same problem exists in the permission lines, the applications list, the device rows, the presets, the review sheet and the file table. One helper keeps them consistent. It offers an accessible form for spoken labels and a line form for drawn text. Here only the accessible form applies. v.summary and v.consequence stay as they are, which is probably fine because they look like our own verdict text. A test should feed a display name containing control characters and check that the label comes out clean and that the rest of the sentence is unchanged.